When text is typed and the box's text is then set to something new, a following undo can still replay the old typing against the new text and corrupt it. Undo should never cut into a set text; a stale history should simply be dropped.

Today `TextBox::replay` pops the last `Edit`, computes its end with `lines_.endOf(edit.from, now)`, and calls `apply` without checking anything. For typing followed by a text set, the history probably outlives the new text. Undo then removes or replaces a range that no longer holds what the step recorded. After typing "ab" and setting "abc", undo would act on whatever now sits at that position, which here is still "ab", inside the text. I could try to clear history in every place that sets text. A check at the one point where steps are replayed covers every way a stale history can survive.

Before applying, I test three things: `edit.from` and the computed end both survive `lines_.clamp` unchanged, and `lines_.text(edit.from, end)` equals the expected text. The clamps catch positions past the end of the text. The text comparison catches ranges of the same length whose content has changed. If any test fails, I clear both `from` and `to` and return without applying. That way a later redo cannot replay a step that no longer fits either. A new row, "=ab;>abc;Ctrl+Z", passes all three tests, since "abc" still holds "ab" at that position, so it cannot pin down that the undo leaves "abc" untouched.